Calendar settings are changed piecemeal today: the lines and footer designs go through separate setters that take bare integers, and the first weekday is a public field that callers must follow with a manual footer refresh. Forgetting that refresh leaves the footer and hit regions stale. I want settings changed as one named-value whole, applied with a single update, and the hit-test cases to change them that way.

The hit-test case that checks whether the lower half of a split cell goes away mixes three styles. `SetLinesDesign(0)` and `SetFooterDesign(0)` pass magic numbers whose meaning is not obvious at the call site. The first-weekday case assigns `firstDayOfWeek` directly and then calls `UpdateFooter()` by hand, so correctness depends on the caller remembering the follow-up. Once the calendar takes a single settings value with named design enums and recomputes layout itself, these cases should go through that path and not poke at internals.

I'll route the three cases through a small `Change` helper, probably defined elsewhere in the test, that edits a `UCalendarSettings` copy and applies it. The values become `SLinesDesign::kSixWeeks` and `SFooterDesign::kBottom1`. The month, month-step and today cases stay as they are, since they are not settings. The expected dates must stay the same: 24 August for six lines, 25 August for first weekday 1, 31 August for the footer design. The footer case should keep its note that the cell is still split, because the test must show that a settings change keeps the split when the layout still needs it. It must also show the split goes away when a change removes it. I still need to check that the old setter behaviour maps exactly to these enum values.